Several engine source files each define their own private copies of the ASCII case-insensitive comparison and of the memory-block scope guard. The copies differ slightly, for example in how they treat null pointers. The sprite data cache file is one of them. These should come from one shared place so every caller behaves the same and fixes land once.

In this file the anonymous namespace defines a ScopedBlock guard. Its destructor calls MemoryManager::Free on the stored pointer, and the comment notes that this also runs when a fatal report unwinds the scope. The same namespace defines LowerAscii and a char EqualIgnoringCase that folds both strings to lowercase. Other files carry near-duplicates. One folds to uppercase and treats null as equal only to null. Another has a char16_t version. A third has EqualNoCase, including a span overload. I am replacing the local copies with the shared core headers for ASCII case and scoped blocks, not keeping per-file helpers, because the drift between copies is exactly the problem.

The shared guard probably needs Get and Reset, since other callers use those. The callers here must still compile against the shared names. I need to check whether the shared EqualIgnoringCase accepts null. The script screen now guards the label before calling it, which suggests the shared version may not. Tests should pin down mixed-case matches, prefix mismatches, empty strings, and the guard freeing its block exactly once.